A site entered as "443." is accepted and saved as "443". When the rules are read back, "443" parses as a numeric address and the rule is rejected as malformed, so it silently disappears. Input that will not survive being read back should be rejected at entry.

Right now parseSite trims the text, builds a QUrl, and takes its host. It rejects the input if the URL is invalid, if the host is empty or longer than longestHost, or if the host starts with a dot. Otherwise it returns the host. That normalization is not idempotent. "443." loses its trailing dot and comes out as "443", and when that string goes through the same parsing again it reads as an IPv4 shorthand, 0.0.1.187. So the site we store is not the site we get back, and the rule is dropped when it is read.

Patching this one trailing-dot case alone would probably miss other inputs that also shift when parsed twice. I'd rather enforce the general property. I move the current body into the anonymous namespace as normalizedSite. Then parseSite accepts a result only when normalizing it again gives the same value. Ordinary hosts are already fixed points, so they pass unchanged. The test table gets a row where "443." is expected to give an empty result.